The project's clang-tidy run still reports warnings across several files, so the lint pass is not clean. In this file it flags the upload buffer size constant and the memcpy in the form read callback. Each finding needs to be either fixed or, where it is a false positive, suppressed with a stated reason, so that new warnings stand out.

Two findings land in this file. The first is `upload_buffer_bytes`, which is declared `long` but initialised from `128 * 1024`. That product is computed in `int` and only then widened, which is what the check objects to. The value fits easily in an int, so I only need the multiplication to happen in `long` from the start. Making the literal `128L` does that and keeps the same value.

The second is `read_form`, the libcurl read callback. It copies `n` bytes from `text` into curl's buffer with `std::memcpy`. The check assumes the destination is a C string and wants a terminator written after the data. That would be wrong here: curl takes a raw byte count, and writing one byte more could run past the `size * count` space it gave us. So the code stays as it is and I add a NOLINTNEXTLINE for `bugprone-not-null-terminated-result`, with a comment saying curl takes bytes. The other files get the same kind of justified suppression. The check worth keeping is that the lint run comes out clean and uploads still send the form body unchanged.